When a buffer is switched off through its flag (EGTA, OGB via FlagORB, ATP, parvalbumin or troponin), the ADI time step should leave that buffer's fields exactly as they are, including its half-step field. The calcium update must not count that buffer at all, so calcium comes out the same whether the switched-off buffer's field is full or empty. Every buffer that stays on must still evolve. Today only the dye-off case is checked. Without a guarantee for each buffer, a stale field from a switched-off buffer could quietly bend the calcium results.

The existing ADI tests cover diffusion coefficients per species and the case where FlagORB is 0 and the dye frames come out empty. Nothing covers the other four buffers when their flags are off. Two things must hold for each. First, the time step must not touch the buffer's full or half-step matrix. Second, the calcium equation's binding and unbinding terms must not read that buffer. If any path still uses the field or the half field when the flag is 0, calcium would depend on leftover data. I still need to check the TimeStep implementation for both half-steps, and probably the reaction terms, to confirm that each flag guards both the solve and the coupling into Ca.

For the test I loop over the five buffers with a table pairing each flag with its field, plus a parallel table of the half fields. For each, I start from a resting state and set Ca to 0.5 so the reactions are non-trivial. I set the off buffer's field to 7 and its half field to 3, values that resting dynamics would never produce. I then make an empty copy that differs only in the off buffer's main field being zero. I advance both with Random32 seeded identically, so any stochastic part cannot cause a difference. The assertions check that the off buffer's field is still 7 and its half is still 3 after the step, and that full.Ca equals empty.Ca exactly.

A trivially frozen step would satisfy all of that, so I also assert that every buffer that stays on differs from its starting value. This confirms the step actually ran. Because calcium is away from rest, each active buffer should bind and move. I use SolverKind::Band and the small grid helper, as the nearby tests do. I stream the loop indices into each assertion so a failure names the buffer.